A layered window's caret blink timer keeps ticking whenever the window is shown, even when no text box inside it has focus. Each window in the skin therefore wakes the program twice a second for nothing, and only one of them can actually hold a caret. The timer should run only in the shown window that currently holds the caret. Focusing a box in one window should stop the blinking in the window that had the caret before, and losing focus should stop it. Hiding a window should still stop its timer.

Today the blink timer's lifetime is tied only to visibility. BlinkWhileShown starts the timer in its constructor if the window is visible. Its event filter starts the timer on Show and stops it on Hide. The shared Caret() state, meaning which window and control own the caret, is set in TextBoxLayerProc on FocusIn and cleared on FocusOut. That state never feeds back into the timer, so every shown window keeps ticking even though BlinkTick only has something to draw in one of them.

I'll put the decision in one place. A helper, UpdateBlinkTimer(window), finds the window's timer by its prop::kTime name among direct children. It runs the timer when the window is visible, Caret().window is that window, and Caret().control is set, and stops it otherwise. It doesn't restart a timer that is already active, so the existing interval isn't reset. The event filter calls the helper on Show and Hide instead of toggling the timer itself, so it needs the window rather than the timer.

FocusIn must capture the previous caret window in a QPointer before overwriting Caret() and update both the old and new windows, or the old one keeps blinking. FocusOut updates the parent after clearing the caret. Null windows and missing timers are tolerated. The attach test can no longer expect the timer to start on show: with no focused box it must stay inactive. The focus test should check that only the focused window blinks, not the other one, and that clearing focus stops it.